The confirm-couple dialog shows a couple's matings of a year in a widget-based table, and its controls are public members that tests and callers reach into directly. It should list the matings through a shared model and view, as the mating-detail screen does. Its widgets should become private, so the screen is driven by object names alone.

Right now the dialog keeps lblTitre, a QTableWidget called MSHFlexGrid1, cmdValider and cmdAnnuler as public members. Tests read rowCount, item texts and horizontalHeaderItem from that QTableWidget and click the buttons through the members. The new detail-of-couple dialog already shows matings through MatingTableModel in a QTableView. So I switch this dialog to the same model and move all four widgets, plus m_model, into the private section. NumeroCouple, NumeroAnnee, ReferenceDeDetailCouple and Charge stay public. selectRow stays private and probably has to work through the view's selection model now.

The object names lblTitre, MSHFlexGrid1, cmdValider and cmdAnnuler must not change, because tests now find the widgets with findChild or ScreenDriver. Tests should pin down the seven header labels, read through the model's headerData. They should also check that columns 0 and 1 are hidden and that columns 3 to 6 match the width of column 2. The cell texts of the first row need checking too. After loading, the current row should be 0 while nothing is selected and ReferenceDeDetailCouple is still 0. Choosing, forgetting to choose, and cancelling should keep behaving as before. The two test files that use the dialog have to switch from QTableWidget to QTableView.